Starting the session bus connection early, before the first window, can leave the application without a proper main thread. The connection runs on its own thread and makes Qt objects there. When that thread reaches Qt before the program's own thread does, Qt takes it for the main thread. The application object, created later on the real main thread, then lives on a thread Qt does not treat as main. Qt warns about this, and windows can wait forever to be painted. The thread that starts the early connection must stay the one Qt takes for the main thread, and a test should guard this.

Today connectSessionBusAhead runs once per process. If no bus can be had it first names the refusing address, then starts a detached std::thread that calls QDBusConnection::sessionBus(). That thread makes Qt objects at once. Qt takes the first thread it meets for the main thread, so this one can win. The documented contract asks for the call to come first thing, before other threads run, and in a fresh main() nothing of Qt exists yet. Whether the helper thread or the caller reaches Qt first comes down to timing. When the helper wins, the QCoreApplication made afterwards is not on the thread Qt calls main, and Qt warns.

The simplest fix is to have the calling thread introduce itself to Qt before the helper thread is started. Calling QThread::currentThread() on the caller inside the call_once does that, and it costs almost nothing. It is better than waiting for the connection to finish, because the whole point is that the program does not wait for the bus. It is also better than asking callers to make the application object first, because the connection is meant to get ahead of it. It means the function must be called on the program's main thread, so the header comment should now say that, and also that the call makes the calling thread known to Qt as the main one.

The existing tests run inside a test binary where Qt may already be set up, so they cannot show the problem. The new case must run in a fresh process with no Qt state. It uses the existing SilentBus and points DBUS_SESSION_BUS_ADDRESS at it. It calls connectSessionBusAhead, then waits until something has connected, so the helper thread is known to have made its Qt objects while the bus still gives no answer. Only then does it construct a QCoreApplication. A message handler watches for Qt's "main() thread" warning, and the case fails if that warning appears. A gtest case runs it through runFreshCase and prints the output when the case fails.